Today, when a run fails, is killed, or hits a full disk partway through writing a result file, the file keeps its name but holds only part of its contents, and the earlier good file is gone. Write failures such as no space left on device also pass silently. What is wanted: a result file takes its name only once it is complete, and otherwise the earlier file stays. A write failure is reported once, naming the file, and the run ends with a failing status. This matters because users cannot tell a truncated result from a good one.

Right now open_write creates or overwrites the named file directly, and close_unit returns nothing. So a routine that stops halfway, or a disk that fills up, leaves a truncated file under the real name, and nobody hears about it. The fix belongs in the unit layer. Records go to "name.part" beside the target, and close_unit renames that file into place only when everything was written and flushed. close_all_units, which covers routines that never finished, drops the .part file, so the earlier file survives. With delete_file, close_unit removes both the temporary file and any earlier file of that name.

I could instead add error checks after each write in the routines, but there are many routines and each one would need its own cleanup. Doing it at open and close covers all of them. Some names cannot take a temporary-then-rename approach: links and devices, such as a symlink to /dev/full, are still written in place, and the link itself must survive. Log.txt should also grow in place, so a run that is cut short leaves its log up to that point. That needs a separate open_log. close_unit now returns false on failure and records it, and say_write_failures reports each failure exactly once. The main program checks for failures at every stage, and a directory passed as the name must not open.

The test should pin several things. Flushing does not touch the old file. close_all_units leaves the old content and no .part file. A normal close swaps in the new content. Delete-on-close leaves nothing behind. A /dev/full link makes close_unit return false, produces one "Writing Full.csv failed" message and then none, and leaves the link intact.